The layout checker in our widget tests catches clipped group box titles and overlapping text widgets, but it misses table column headings that are too narrow for their text. When a column is sized smaller than its heading, the header clips or elides the label. Translated or longer headings make this easy to miss, and the tests stay green. I want the check to also flag horizontal column headings whose text, plus the style's header margins, does not fit the column. The report should give the heading, the column's width and the width needed, so the fault is easy to find.

Today layoutFaults walks the window and reports two kinds of problem. One is "cut" faults, such as a group box whose title advance plus 16 exceeds its width. The other is "overlap" faults between text widgets placed side by side. Nothing looks at QHeaderView, so a QTableWidget column narrower than its heading produces no fault at all. Headers draw their text with internal margins, so measuring the text alone would undercount. The style's PM_HeaderMargin, counted once per side, is the honest allowance, much as the group box check adds a fixed padding.

I'll loop over every shown QHeaderView that is horizontal and has a model. I'll read each section's text from the model's headerData and compare the header font's horizontalAdvance plus the margins against sectionSize. Vertical headers hold row numbers, and their width comes from their content, so I skip them. I also skip hidden sections, sections of size zero or less, empty text, and text containing a newline. A multi-line heading wraps by design, and a single-line width measure would give false faults there. I use the header's own fontMetrics rather than the window's, since header fonts can differ. The message follows the existing "cut:" prefix and goes through describe(header), which keeps the output consistent with the other faults.

I place this check after the group box loop and before the overlap check. That order matters to the self-test, which indexes faults by position. Sort indicators and icons also take space, so this check is probably a lower bound on the width really needed. That is fine for catching real clipping without noise.

The self-test needs a QTableWidget with one column, a long heading, and the column forced to 30 px. Then the expected fault count goes from two to three. The new heading fault lands at index 1, and the overlap fault moves to index 2. This pins both the detection and the ordering. I also need to include QHeaderView and QTableWidget.